Syncing a folder tree does not carry folder permissions across. A folder the sync creates on the other side gets default permissions, so a 0700 folder and its files can end up readable by others. Also, if a symbolic link sits on one side where the other side has a real folder, sync copies files through it into wherever it points. Sync should reproduce each folder's mode and should never write through such a link, reporting a failure instead.

Right now SyncFolders::MakeFolder returns IsDirectory(path) || MakeFolders(path). CopyFile creates the target's parent with a plain MakeFolders, and CopyLocal calls MakeFolders only when open_.Open on the folder fails. None of them looks at the source folder's mode, so new folders take whatever MakeFolders gives by default. There is also a window where a folder exists with looser bits than it should have. None of them checks for links either. IsDirectory probably follows a link, so a link to a directory passes as an existing folder and later copies go into its target. My plan is to create folders with kPrivateFolder first and then widen them with KeepFolderMode from the folder they stand for on the other side. That way a folder is never more open than its counterpart, even for a moment. CopyFile has no source folder handy, so there it only gets the private mode; MakeFolder and CopyLocal do the mode copy.

For the link check I add ThroughLink. It finds the deepest side root that the folder lies at or below, and walks up with ParentFolder, using lstat on each component, until it reaches that root. The root itself is not checked, because a user may deliberately point a side at a link. I call it before any creation in MakeFolder, CopyFile and CopyLocal, and declare it in the header. The remote FTP path is left alone. The test sets Sub to 0700 and Sub/Inner to 0750 and expects both modes on the destination. It plants a link at destination/Shared to an outside folder, expects a nonzero exit, and expects the outside folder to stay empty.